Saving an image still builds the complete encoded file in memory before anything reaches disk. For large multi-page TIFFs that means holding the whole encoded output as one buffer next to the pixel data. The TIFF writer should be able to stream straight into the file being saved. The existing guarantee must hold: the target is replaced only when the write fully succeeds, and a failed save leaves the old file intact with no leftovers. Separately, the "open and read a whole input file, with consistent error messages" logic is copied in several places and should behave the same everywhere.

Today `encodeFile` picks a codec, checks `canWrite` and that `pages` is non-empty, and calls `codec->write`, which returns a `QByteArray`. It then passes that buffer to `writeFileAtomically`. `PixImage::SaveToFile` repeats the same pattern with its own codec lookup. The TIFF codec already drives libtiff through a `TiffStream` over an in-memory buffer, so the full file exists in memory before the temp file is written. On the read side, `decodeFile`, `appendPageToTiff`, `CopyMarkers` and `PixImage::LoadFromFile` each open a `QFile` and call `readAll`. `decodeFile` does not even check the error state after reading.

I'll turn the atomic writer into an object that owns the temp file. It allows positioned writes, since libtiff seeks back to patch directory offsets, and its destructor unlinks the temp file unless it has been committed. `Codec` gets a virtual `writeFile` whose default just appends `write()`'s output, so only TIFF needs an override that builds a `TiffStream` on the output file. I'm adding an `encodeFile` overload that takes a `Codec&`, so the checks and the "only the first page for single-page formats" rule live in one place. `SaveToFile` can then call it instead of writing the buffer itself. Reading moves into one shared input-file helper. It probably reports read errors the way the copies in `appendPageToTiff` and `LoadFromFile` already do.

Edge cases: writes must retry on EINTR, and any error must abandon the temp file without touching the target. The `canWrite` check still has to fire before the temp file is created. Tests should check that streamed TIFF output matches what `write()` produces, including multi-page files. An injected failure partway through should leave the original target unchanged and no hidden temp file behind. `decodeFile` should now report read failures.